The shell source files do not follow the project's formatting conventions. System and C library headers are mixed in with C++ standard headers, and several statements run past the column limit. This makes automated format checks fail and adds noise to later reviews. The files should be brought into line with no change in behaviour.

Two things in tray_health.cpp do not fit the house style. First, the include block puts cerrno and cstring ahead of fcntl.h and unistd.h. The style appears to want system .h headers in their own group, then a blank line, then the C++ standard headers, and only after that the project headers such as app.h. Second, the strf call that builds the "tray health endpoint returned" message in postTrayHealth is too long for one line. I will reorder the includes into those groups and wrap the strf arguments onto a continuation line aligned with the open paren. The format string and the byteCut(resp.body, kHealthErrorBodyCap) argument stay exactly as they are.

This is purely a whitespace and ordering change, so no new tests are needed. The existing tests for postTrayHealth's 2xx and error paths should still pass unchanged. I am applying the same pass to reboot_policy.cpp: splitting the if/else chains onto separate lines and wrapping its long calls and signatures. The formatter's check should come out clean afterwards.